Scenario scripts that drive the Qt UI can only name a control by its numeric id, e.g. "click Setup 7". Script authors have to dig ids out of resource templates, and the scripts are hard to read. They should be able to name a control by the caption a user sees instead. That is a button's own text, or for an edit or list, the label in front of it, as in "type "Setup" "Width:" "640"". Numeric ids must keep working. When no control has the given caption, the error should say so.

Today QtAutomation's Click, Choose, Type and Check take an int controlId. They find the window with WindowTitled and pass the id straight to QtWindow::UserClick, UserChoose, UserType and UserCheck. The ui::Automation interface carries the id too, so there is nowhere to put a caption. I will replace the int with a ui::ControlRef, which holds an id and an optional caption, all the way down. QtAutomation just forwards it. The QtWindow user paths turn it into an id through a new Resolve step before the existing Find and CheckUsable logic runs. Doing the lookup inside QtWindow rather than in the automation layer keeps the knowledge of control kinds and template order where the control list already lives.

The caption a user reads depends on the control kind. Buttons, statics, status text and group boxes show their own text. Pictures and up-downs have none. Input controls are named by the static label just before them in the template, and index 0 has no such label. Resolve passes the plain id through when no caption is given, and it refuses when the window is closed. It also needs the action, probably so a caption that matches several controls can prefer the kind the action can act on. That part needs checking as I write it. Every other Automation implementation must change signature too, including the test fake. A scenario test should pin down that quoted captions reach the automation as captions, that bare numbers stay ids, and that a failure message naming the missing caption ends the run with the failure exit code.